The screen tests borrow the high-score file helpers by redeclaring functions that live in the high-score test file, so they only link because both files land in the same binary, and a change to either signature breaks silently until link time. The high-score load cases are also checked loosely: a save is only counted as 20 bytes and five CR LF lines, never compared with the names it should hold. I want the helpers shared properly and the cases to pin down exactly what each table is saved as, with nothing left behind.

Today the high-score test file defines ScoreBytes, NameLines and WriteTable at global scope, outside its anonymous namespace, only so the screen tests can redeclare them by hand with a comment pointing back here. That is a hidden link-time dependency between two test files. The helpers belong in a small shared test header that both files include. Once that exists, this file drops its own definitions, along with the algorithm include that only the line counting needed, and the sys/stat.h include, though the save test still calls mkdir. The other file already includes such a header instead of its forward declarations, so the names and signatures must stay as they are.

The second problem is what the load table checks. For each broken or foreign file pair it asserts that the scores file comes back as 20 bytes and that the names file has five '\n', five '\r' and ends in CR LF. That passes for any five lines, so a save that writes the wrong names, or "-1" where "-" is meant, goes unnoticed. I give each case an expected saved-names string and compare the whole file against NameLines of it. For scores I keep the 20-byte size check and add that, when the input was at least 20 bytes, the saved bytes are its prefix. Shorter inputs get padded, so the prefix test only holds for the long ones. The "(missing)" marker is 9 bytes, so it falls under the short rule.

With exact expectations per case, the separate round-trip test becomes two more rows in the same table: the whole five-entry table, whose saved names equal its input, and the 22-byte file with LF ends whose last unterminated line is lost, saved as "AL,BEA,-,-,-". Each then also gets an insert of 35 NEW, which the old test never did for them. For the whole table, 35 lands between 700 and -5 and pushes out -2000000000. For the 22-byte case it goes on top. I check that no .tmp file remains after the save on loading in every row, not only the first. The old scoreAt(-1) check moves to the blocked table in the save test.

The failed-save test and the cut-short-save test both need a ScratchDir and the same data files, so I merge them. After the directory named names.hst has blocked a load and a save, I remove it with rmdir, asserting success, and go on to the kill-between-renames scenario in the same directory. I also assert that the blocked table still answers -1 for an out-of-range index after its failed save, so a failed save has not corrupted the table in memory.

Merging the four tests into two reduces the count a test filter sees. I think that is fine, because each case still reports its name through SCOPED_TRACE. The long-name case loses its helper strings and builds them inline from a single 255-byte 'Q' string, since every expectation uses that truncation. The struct fields become std::string throughout so those expressions work without c_str.

Finally, the anonymous namespace closes at the end of the file so the tests and Table and Shown all live inside it. Nothing here needs external linkage any more once the helpers come from the header. The tests should pin down the exact saved names for every row, the scores prefix for complete inputs, no leftover temporaries, the insert position including the unstable exchange-sort row, and the failed-save and cut-short behaviour unchanged.